In a French locale, pressing an operator key when the display reads zero sets the readout to "0.". That text is not a number there, because fr_FR uses "," for decimals and a narrow no-break space for grouping. The next key then fails. The zero should be written with the locale's own decimal separator, so keys like "0 + +" keep working.

In Operator_Click, when the readout has no decimal mark and ReadDisplay() gives zero, the code writes the fixed string "0." into s_.Readout. That works in locales where "." is either the decimal separator or the group separator, because the parser reads "0." as zero in both cases. In fr_FR neither holds: the decimal is "," and grouping uses a narrow no-break space. So "0." does not parse, and the following key fails. One option is to always build the zero from seps().decimal. I'll keep "0." wherever "." is one of the two separators so the existing behaviour there doesn't move, and use "0" plus the locale's decimal only otherwise. A small const helper on Calculator holds that choice, and the header needs its declaration.

The startup path also leaves the literal zero, and a French rig should now show "0,". A "-" key after that must not set Label1 to an error. The operator table should cover "0 + +", which should leave the readout at "0,", and "0 + SQ" in kFrench, checking the display and the tape lines.